A pass currently sounds exactly like one of Easy mode's fail beeps, so an operator listening rather than watching cannot tell a pass from a fail. The pass needs a sound of its own. Also, when a sound cannot play (no audio output, or a sample that will not load), nobody is told. The operator should see "Sound Command Fail !!" once per run, not at every pass.

Right now PlayPassSound plays Beep::Default, the same beep Easy mode's PlayFailSound plays three times. SoundService::Play returns void, so a failed beep goes unnoticed. The Qt service just calls QApplication::beep() whatever it is asked, which is also why the pass is indistinguishable. I give the pass its own Beep::Pass with its own sample. I make Play return whether the sound actually played. I drop the unused Beep::Fail so the enum lists only the three sounds an operator hears. The error beep and the pass sound report a failure through ShowMessage with caption "Error" and an error icon. Easy mode's beeps stay unreported, because they are a burst of three and would otherwise be the most likely place to trip the report.

Reporting on every failure is wrong: a machine without sound output would stop the operator with a dialog at every pass. I keep a once-per-run latch that is re-armed whenever a sound service is installed. The RecordingSounds double gets a playable flag. The Sounds tests pin down that the pass plays Beep::Pass, that Easy mode with playable false shows nothing, and that the error beep and the pass sound together show exactly one message. They also check that every sound is still recorded, six in all, and that a freshly installed service reports once more. The copy-page test that counted a Default beep for a pass now has to count Beep::Pass.